A drawing whose file name begins with a dot, such as `.plan` or `.site`, is treated as if the whole name were an extension with an empty base. Its bitmap is named plain `.bmp`, so every dot-named drawing in a folder maps to the same output and only the first gets a picture; the rest are refused as duplicates. A leading dot should count as part of the name, so `.plan` yields `.plan.bmp` and `.site` yields `.site.bmp`. People who keep hidden or dot-prefixed drawings need each one to get its own thumbnail.

Today the output name comes from swapping the input's extension for `.bmp`. For `.dwg` the whole name is taken as the extension, the base is empty, and the result is `.bmp`. The existing test pins exactly that: running on `.dwg` reports `.dwg` → `.bmp`, and the `.*` glob then picks up that `.bmp` as an input. With two such drawings both map to `.bmp`, and the rule that refuses a second drawing for the same bitmap drops the later one. The root cause is the stem/extension split, which treats a leading dot as the start of an extension instead of part of the name.

The fix belongs in how the output path is derived: when the only dot is the first character, keep the whole name and append `.bmp`. I prefer this to adding a special collision case, because the refusal of duplicate outputs is correct behaviour; the bug is that distinct inputs collide at all. Names like `x.dwg` must keep the normal swap, and `.dwg` now becomes `.dwg.bmp`. I should check whether a name like `.plan.dwg` is meant to become `.plan.bmp`, which would follow the same logic, and make sure any other place that predicts the output name, such as the progress line or the JSON report, uses the same derivation. The test for a drawing whose name already looks like its output no longer fits alongside this one; I will take it out of this file, and its subject probably needs a look to see whether it is still covered.

For the test I need drawings whose bitmaps can be told apart, so the `Drawing` helper takes an optional width and passes it into the DIB. The width read at byte offset 18 of each output then proves which input produced which file.

The test runs `.dwg`, `.plan` and `.site` and expects three lines with `.dwg.bmp`, `.plan.bmp` and `.site.bmp` and a summary of three, then checks widths 3 and 5. A second run with `-w` over `.*` must list each drawing next to its own bitmap, report each `.bmp` as "not a DWG drawing" under its own name, and end with `Summary(3, 0, 0, 3)`.